When a folder is logged, its files are spliced into the drive's line table by code duplicated from the shared line-insertion helper. That helper always rebuilds the folder index, so it cannot be used when many folders are logged in a batch. Callers should be able to insert lines and defer the index rebuild to a single pass.

Today InsertFileLines returns early when h is outside 0..LineCount-1. It grows the slot by the number of new lines, shifts everything after h towards the end in one block, and writes the new lines after the header at h. Then it always calls RefreshFolderIndex. LogFolderFiles needs the same insertion but also takes a refreshIndex argument, so that a caller logging several folders can rebuild the index once at the end. Because the helper offers no such choice, LogFolderFiles carries its own copy of the grow, shift and write loop. I am giving InsertFileLines a refreshIndex parameter that defaults to true in the header. Existing callers then keep the refresh without edits, and LogFolderFiles can call the helper instead of keeping the copy. A separate no-refresh variant would only bring the duplication back.

There are edge cases to keep. With an empty list the helper still refreshes when asked. LogFolderFiles already calls it only when lines is not empty, so it behaves as before. One difference still needs a look: the helper refuses an h that is out of range, while the inline copy had no such check. A test should confirm two things. Lines land directly after h with the later lines moved down intact. With refreshIndex false, the folder index stays untouched until the caller refreshes it.